The VM tests are flaky on a loaded machine. The helper that runs a flagged tile gives it only one processing budget, and that whole budget may pass without the tile getting to run. Tests that rely on the helper should see the tile actually run, however slow the host is.

Right now Run flags the tile with FlagTileExecution and then calls vm.Process(ZoReptile::eProcessTiles) exactly once. On a busy machine that single call can spend its whole budget before the tile gets a useful turn. A test that expects the tile to have finished or stopped being ready then fails at random. I want Run to keep calling Process while IsReady(tile) still holds. I'll cap it at a small fixed number of calls, so a tile that never leaves the ready state, such as a yield loop, still ends the test.

A much larger budget would also work, but it changes timing semantics for every test. Bounded repetition keeps the budget honest. The catch is tests that depend on exactly one Process call. AloneAYieldingTileRunsUntilTheBudgetEnds measures the duration of one budget, so it has to flag the tile and call Process itself. The yield-alternation test needs a large budget so that the first call alone shows the turn-taking.